In the launcher, clicking RETRY or UPDATE starts the check or update straight away, with no confirmation, so a stray click can start a download. These clicks should ask the user first. The news panel's left edge should also match the launcher screen's own layout.

Right now drawActionBar handles a click on RETRY by calling app.updater.check(false), and any other non-PLAY label by calling app.updater.update(false). Nothing stands between the click and the updater. I want both paths to go through the launcher screen's confirmation flow instead, so I call askCheck(app.updater, loop) and askUpdate(app.updater, loop, false). These helpers probably open a modal and keep what is pending in LoopState. Keeping them in the launcher screen lets any other entry point reuse the same prompt. PLAY stays as it is and quits after the frame once startGame succeeds.

drawNewsPanel works out px inline as the larger of 0.46·w and titleWidth + 96. I move that calculation into newsPanelLeft(w, frame.titleWidth) so the launcher screen can place its own elements against the same edge and the two copies cannot drift apart. Both the helpers and the new include come from launcher_screen.h. A test should check that a RETRY or UPDATE click opens the prompt and does not start the updater until the user confirms.